The images/firmware subsystem cannot reopen the COM port at the download speed, because it has no way to find the device path of COM port n. Firmware downloads over serial need it to switch speeds. The subsystem should be able to look up port paths the same way the link already does.

Today Form1's constructor passes comPath to link by moving it, so only the link owns the ComPathFn. The images subsystem is built with link, controls, state and log, but no path lookup. Reopening the serial port at the download speed needs the device path for a 1-based port number, and the result is "" when there is none. I want images to hold its own ComPathFn, stored as a public comPath member with a comment saying what it is for. It will sit beside the procs member that Form1 already wires.

I can't both move comPath into link and later move it into images. So link gets a copy, and after link.wire() I move the original into images.comPath. Adding a constructor parameter to images instead would mean more churn. I'm also exposing log() on images, probably for reporting reopen failures. A test should check that images.comPath gives the same path as link's for a given n, including the empty-string case.